The live meter tests can only check libpcap's refusal of a filter on Ethernet. So far there is no way to prove what happens with a tun device, which has no Ethernet header. We want to show that a device refusing the filter is skipped, named once with libpcap's own text for that link type, and not reopened over and over when link notifications arrive. Showing this takes the expected error text for other link types. It also needs a way to run a helper program such as a link monitor and read what it printed.

Today the test helper header declares PcapFilterError with only a filter string, and its comment says it returns libpcap's text for a filter refused on Ethernet. A tun device reports a raw IP link type, so a filter like "ether host …" fails there with different wording. I will give the function an nLinkType parameter that defaults to 1, the Ethernet value. Existing callers then keep compiling and keep their meaning, and the new test can pass DLT_RAW. The implementation still needs a look to make sure it compiles the filter against a dead handle of that link type rather than hard-coding Ethernet.

The harder part is counting how often the tun gets reopened. Opening in promiscuous mode causes link news, and a retry loop would cause more. Running "ip monitor link dev mtg" beside the meter lets the test count those news lines. For that I will declare CChildProcess in the same header. It starts args[0] in the calling thread's namespace and can optionally run under a uid and gid, which leaves it with no capability. Its output goes to files in a private directory, so a chatty child cannot block on a full pipe. It is non-copyable, and it throws std::runtime_error when it cannot start. Wait takes a timeout, 60 seconds by default, so a hang returns -1 rather than stalling the suite. It reports death by signal as 128 plus the signal number, the shell convention. The destructor kills and reaps a child still running, so a failed assertion leaves no stray process. The test should pin that only one "mtg" message arrives, and that the monitor's output stays under a small bound of newline-terminated lines.